A text with no line breaks, for example a novel pasted as one paragraph, becomes nearly unusable once it reaches megabytes. Laying that single paragraph out takes seconds and a great deal of memory, and every key typed into it repeats the cost. Such a text should open, scroll and accept typing as quickly as a normally broken text. Display lines, caret moves (Up, Down, Home, End), Backspace and Delete, input-method composition and replace-all should all behave as they do elsewhere. A test is needed to guard this behaviour.

Today every paragraph, however long, is handed to Qt's layout as one QTextBlock. For a text of several megabytes with no line breaks, that means one enormous QTextLayout. Building it is slow and memory-hungry, and an edit anywhere in the paragraph lays the whole thing out again. The view layout can estimate and measure paragraphs, but it has no notion of a paragraph too big to lay out at all.

I set a threshold, ViewLayout::kLongParagraph. Any paragraph above it is laid out in pieces of a few thousand characters, each starting its own display line. Where a sentence end is close, a piece is cut right after it (and after any closing quotes), so the seams fall where a line break looks natural. The block's own layout() stays empty. I rejected the alternative of letting Qt lay out the block lazily or partially, because QTextCursor movement and QTextEdit's key handling would still call into the block layout and rebuild it on the first arrow key.

Because Qt no longer knows the lines, the editor has to take over wherever Qt would have asked the layout. In the view layout, that covers line and position lookups, which use a binary search over a piece's lines, and painting selections and the full-width caret line. In the editor, it covers caret moves, typing, input-method composition and the input-method queries. Backspace and Delete also need attention. Asking the cursor for the next character would lay the paragraph out, so I read it from the document instead, and I have to keep surrogate pairs together at both ends. Focus changes must repaint the caret, because Qt's blink no longer draws it.

There are several edge cases. The caret can sit exactly at the end of the last piece. Composition text shows at the caret but must not enter the text until it is committed. A whole-text rewrite, such as replace-all, must be cut into pieces again rather than falling back to a full layout. Line numbers given by lineIndex and lineFromChar must agree, and the lines must join back into exactly the text.

The test builds a Chinese paragraph with occasional Latin sentences. It runs until the text reaches three times kLongParagraph, and I check that the block is treated as long. Next, lineFromChar(lineIndex(n)) == n must hold for every line, and the lines must concatenate to the text. I then check that jumping to the end scrolls the caret into view, and that typing "abc", Backspace and Delete in the middle give the expected text and caret. After that comes a preedit "zhong" that leaves the length unchanged, followed by a commit of "中". Down, Home and Up must move between adjacent display lines, with Home landing on lineIndex.

Finally, a replace-all through replaceManyKeepingPlace with paragraphDiff must produce the new text and keep the paragraph long. It must also keep the lines consistent and leave block.layout()->lineCount() at zero, which shows Qt never laid the paragraph out.